The command-line tool can list, filter and show collection files, but it cannot change them. It also cannot say what was spent or earned. A user who scripts the collection has to open the GUI to set a location, tag or state on many sets at once. I want two commands. One applies a single bulk edit to the sets that list's filters select, accepts values the way the context menu's input entry does, and saves with backups. The other prints spending or earnings per year, month, release or shop.

The command table in run maps each name to a handler and the options it accepts, so an unexpected option is rejected. Today it ends with columns, and the usage text ends with the columns entry. I add edit and stats to the table. Their handlers are declared in the shared header, and Options gains assignment for --set and by for the grouping. Edit accepts --set, --data-folder and --now, plus the same filter options list takes: --quick, --only, --filter, --condition, --logic, --invert and --case-sensitive. That way the sets it touches are exactly the ones list would print. Stats takes only --by and --data-folder.

I keep one --set FIELD=VALUE per run instead of several assignments. It mirrors the GUI's one-field bulk edit and keeps parsing simple. The VALUE is read as text typed into the input entry, so an empty value removes the field and I need no separate clear flag. Tags need both directions, so mytags adds and mytags- removes. Color is given as #rrggbb. The usage text lists every accepted FIELD and the --by choices, because a user has no other way to find them.

Tests should pin down several things. Each field edits only the filtered sets, and the wish stays untouched when the filter excludes it. A backup appears only when a set actually changed. Bad fields, values or options fail with an error. Stats lines read "KEY: AMOUNT (N Sets)", with shop names grouped, probably without regard to case, given "Shop" and "shop" in the fixture.